When the log file is renamed or replaced while the app is running, for example by log rotation, the app keeps writing into the moved file. It needs a way to tell whether its open log file is still the one at the expected path.

Today the shared-append helper opens the QFile it is given and reports whether that worked, and nothing afterwards can check whether the path still leads to that same file. A path comparison is useless here, because the name never changes while the file underneath can. I plan to add platform::isStillAt(f, path), which probably compares the identity of the open handle with whatever the path now resolves to. A file-identity check like device and inode is the likely basis, and whatever the Windows side needs still has to be looked at.

The test should cover each case. A freshly opened file is at its path. After a rename it is no longer there. A new file created at the old name must not count as the same file. The renamed path must match. A closed QFile is never at any path. The logger can then use this to reopen its file, and that part still needs a look.